The HTML audit report is missing what the text and JSON reports already give. It has no verdict, no data-quality warnings, and no list of problems when the payment files are bad. On bad input it still draws charts from figures that mean nothing. Large amounts appear as long ungrouped digit strings. Any non-ASCII TerminalInfo or directory name shows only as escapes. Residue chart bars start at odd, uneven values. The page should open with the verdict and totals, show the same warnings and problems as the other reports, and read cleanly.

Today Format_Html prints a title and then goes straight to the revenue chart, the residue chart, the figure tables, the largest-residue table and the checks. It never states a verdict, never lists warnings, and never looks at the scan's problems. A run over broken payment files therefore gives a page of charts built on an unsettled day with nothing to say it is unsettled. Amounts go through Num, which is plain std::to_string, and through Signed. Every byte from the files goes through Escaped before HTML escaping, so a perfectly good UTF-8 name is turned into escape sequences on a page that can display it.

I want the HTML to tell the same story as the text and JSON output, so I build it on the shared findings helpers: Verdict, Bad_Input, Consistent, Warnings_Met, Problem_Count, AUDITED_FILES and max_problems. I will not recompute any of this locally, because sharing it makes the three reports agree by construction. A headline block comes first. It shows the verdict, then either the problem count or the bus, metro and residue totals, then the number of kinds of warning. Its class is good or bad, and new CSS gives it a green or red border. On bad input I return right after the headline, the problems table and the warnings table, skipping the charts and figures. Otherwise I add a reconciliation table and the warnings table ahead of the existing tables.

The problems table follows the text version. Each file shows at most max_problems lines and then, if it has more, a "more not shown" row. After those come the journey-level problems, then a list of any rejects files written. The warnings table shows each warning's title, its count and its example places, with an ellipsis when the count is greater than the number of examples, and a single "none" row when there are none. Counts use proper plurals, so the chart tooltips read "1 journey" rather than "1 journeys".

For display text, Shown walks the bytes with the UTF-8 length helper. A valid sequence is copied as it is. Control characters below 0x20, DEL, and any byte that does not start a valid sequence go through Escaped one byte at a time. Only after that is the whole string HTML-escaped, so the result is readable but still never injects raw markup or single-byte control characters. Num and the new Signed_Num group digits by thousands, matching the Won changes in the text report. Signed_Num adds "+" only for positive values.

Residue_Bins currently divides the span evenly from the lowest residue, which gives bars like -37 to -25. I switch to the smallest 1-2-5 times a power of ten that covers the span in max_bins bars. Bars are aligned to multiples of that width. Alignment can add one extra bar, so I keep stepping to the next round width until the count fits. C++ division truncates toward zero, which would misplace negative residues, so bar starts and the placement of each residue use floor division. Bar bounds are computed in 128-bit and clamped to the int64 range, because the first or last bound can go past it when residues sit near the extremes. An empty distribution or max_bins of 0 still returns no bars.

Tests should pin down several things:
- A distribution spanning negative and positive residues gets round, aligned bar starts, and every journey is counted.
- A single-value distribution gives one bar.
- Values near INT64_MIN and INT64_MAX do not overflow.
- Shown keeps a multi-byte character but escapes a tab and a lone 0xff.
- A bad-input page has the problems and warnings sections but no charts.
- The "more not shown" row appears once per-file problems exceed max_problems.
- Grouped signed numbers render as expected.